The marker for a run's first recorded row is set only in some of the places that record fills and trades. A run whose first record comes through another path can leave it unset or set late, which skews the pace that should be counted from the run's first record.

Today `first_row_` is set lazily in two places: `close_trade`, just before `push_trade`, and `record`, just before `make_room(fills_)`. Both use the same `first_row_ < 0` sentinel and take `row_`. Any other path that appends to a column has to remember to do the same, and I suspect at least one does not. That would leave the pace that `first_row_` anchors measured from the wrong row. Every append already goes through `make_room`, which is the single choke point for growing fill and trade columns. So I am putting the check there, before the early return, so it runs even when no growth is needed.

I am dropping the per-caller copies instead of adding more of them. The value should not change for the existing callers, because `row_` is the same whether it is read just before or inside `make_room`. I still need to confirm that `push_trade` reaches `make_room` before anything reads `first_row_`. A test should check that `first_row_` equals the row of the very first record, whether that record is a fill or a closed trade, and that later records leave it unchanged.